The view's tests that check behaviour while a drawing is still in flight are flaky. On a fast machine the worker finishes before the test can look at the view, and on a slow one the test has to wait. Tests need a reliable way to hold a drawing on its worker at its start and release it when they choose, so that "mid-drawing" states can be checked on any machine.

Right now DrawingScheduler::start cancels the current job, builds a Job from the ScreenRequest and hands it on, and draw runs straight into buffer setup and painting. A test has nothing it can use to pause that, so it can only pick designs that are "big enough to go to a worker, small enough to draw fast" and then race the worker. I want a static hook that runs on the worker at the top of draw, before anything is allocated, and receives the job's cancelled flag. Passing that flag matters: a held drawing that gets superseded or cancelled has to be able to let go, or the worker would block forever.

I copy the hook into the Job at start instead of reading the global from the worker. The worker then never touches the shared static, and the copy is fixed before any worker sees the job, just like request. That is also why the header says to set it only while no drawing is requested: setting it is not synchronized. Clearing it again has to work too, so draw checks that the copy is non-empty. The tests wrap the hook in an RAII holder that resets it when the holder is destroyed. Those tests should show that a held drawing reports isDrawing, keeps the old picture on screen and emits nothing until it is released, and that a cancelled job stops waiting once its flag is set.